The environment sound keeps fading while a movie plays. Movie frames advance without a game tick, so the volume should hold wherever it was until normal play resumes, and the existing test only checks that a finished fade stays put.

In EnvironmentFadesInOutAndBack, once EnvVolume reaches 80, the test runs Frames(5) and checks it is still 80. That proves a completed fade does not drift, but nothing asks the volume to move, so it says nothing about movie frames. The fade probably advances on every frame step no matter what the screen is doing, so a queued change would play out during a movie, which only steps frames and never ticks. The fix belongs in the frame or tick handling elsewhere, so that fading moves only on ticks.

To pin this down, the test sets a pending target with SetEnvVol(0), stores smMovie into ScreenMode, calls FrameStep directly three times, and expects EnvVolume to still be 80. It then stores smStarted and sets a target of 100. This restore matters because PlayOut and the looping check after it must run in normal mode, and a leftover zero target could change what they see.